When the repair loop keeps asking a whole-puzzle solve for a verdict and the answer keeps coming back undecided, each of those solves still gets the full work budget. Early on, before the flips have settled enough cells, such a search rarely decides anything, so the repair spends most of its time on hopeless solves. Repeated undecided solves should cost less, while the repair stays deterministic for a given picture.

Right now globalwork() always returns 400 × w × h. That budget is measured in work rather than time, so a picture is always repaired the same way. The loop that calls the whole-puzzle solve reacts to a Multiple verdict by flipping a cell chosen from the other solution, and an undecided result just goes round again. Nothing remembers that the last solves also came back Undecided, so every stalled round pays the full price. My plan is a member counter, stalled, that goes up on an Undecided verdict and drops to zero on any other verdict. globalwork() then shifts the budget right by the counter, capped by a new constant MAXSHRINK of 2. That halves the budget after one undecided solve and quarters it after two or more, but never goes lower. The counter only sees verdicts, so the repair stays deterministic, and I keep work as the unit rather than switching to wall time.

I chose a capped shift over a growing or uncapped schedule because below a quarter a solve would probably never decide, even once the flips have made the puzzle easy. Any decided verdict restores the full budget at once. wholelimits() builds on globalwork(), so it picks this up without other edits. A test should show that consecutive Undecided verdicts shrink the budget to a half and then a quarter and stop there, that a Multiple verdict resets it, and that the same input still gives the same repaired picture.